When someone deletes a shelf, the confirmation never says which shelf is going. It is a fixed sentence with a line break in the middle of a word. The question should name the shelf as it is stored, so the user knows what they are agreeing to delete.

Right now TVirtualBookList::DeleteShelf calls Confirm with the constant kDeleteShelfQuestion. That text does not name the shelf, and it splits a word with "\r\n". The same constant is copied into the file that holds TBookContainer::DeleteShelf. I'll drop both copies and use one shared helper. It takes the shelf name and builds 删除书架“name”？ followed by the existing warning, with no break. Both call sites then ask the same way.

The name has to come from shelf->Name, the shelf that FindShelf returns, not from the raw argument. DeleteShelf receives encoded text such as "Ds ;more", and the user should see the stored name. So in this model test I'll assert the caption is unchanged and the text starts with 删除书架“S”？. Checking only the start leaves the full wording to the bookshelf UI test, which pins the whole sentence.